Pages that show the artist list get slow once a library has many artists. Every request rebuilds the full set of artist rows from the skin line, even though the artist list rarely changes and a skin has a single artist line. On busy servers, each page repeats that same work on every connection. I want repeat requests to send artist rows without rebuilding them, as long as neither the artist list nor the skin line has changed. The bytes sent must stay exactly the same, and a slow client must not hold up other connections.

Today RenderArtistRows does everything on each call. It splits the line at kArtistSelect with SplitRow and fetches the sorted artists through UpdateArtistList(PlaylistCache()). It then feeds every artist through RowSink::add, which interleaves the template pieces with the escaped name and an empty position, appends CR LF, and flushes once pending_ reaches kRowPiece. The result depends only on the artist version and the line. Most pages hit the same version with the same line, so the rebuild is almost always wasted, and with a large library it is a string build proportional to the whole list.

I will keep one process-wide copy of the finished rows, keyed by the artist version and the line. SortedArtists compares against a shared pointer, so it is probably a shared_ptr to a const ArtistVersion. I will hold the version as a weak_ptr so the cache does not keep a stale list alive. An expired version locks to null and cannot match, so a new list allocated at the old address never serves old rows. The rows themselves sit in a shared_ptr to a const string. A reader copies that pointer under the mutex and sends from it with the lock released, so a slow client never blocks another connection, and a concurrent replacement cannot pull the buffer out from under a send in progress. The cache object is created with new and never deleted, because connection threads may still be rendering while static destructors run at exit.

A cache per connection would not help, since each page is usually a new connection. Holding the lock across the send would be simpler but would serialize every artist page behind the slowest socket. When two threads miss at the same time, both build the rows and the last one stores its copy. That wastes one build but is harmless. If a skin set alternates between two different artist lines, the cache thrashes back to today's cost, and I accept that.

To send, RowSink needs a way to flush whatever it has gathered and then pass a ready-made block to the connection in kRowPiece slices, so the block goes out in pieces no larger than the ones flush produces. Building the block should reuse BuildRow rather than copy its loop, so BuildRow gets a flag to skip clearing its output. The flag defaults to true, so other callers keep their current behaviour. RowSink::add can use the same non-clearing path instead of its own copy of the loop. I will reserve the block up front from the fixed piece lengths per row plus the escaped text size times the number of item slots, which should avoid most regrowth. Separately, AppendHtmlEscaped can append each run of unescaped characters in one piece instead of one character at a time. That makes first builds cheaper without changing its output.

Edge cases: an empty artist list gives an empty block, and add_block still flushes before sending nothing. A line without the token yields a template with no slots, and each row is then just the line plus CR LF, as before. The position slot gets an empty string, matching the current call.

Tests should check that the bytes sent are identical to the old per-row output for lists with and without escapable characters. They should check that a second render with the same version and line reuses the cached rows, that a new artist version or a different line forces a rebuild, and that a block larger than kRowPiece arrives complete and in order. AppendHtmlEscaped needs cases with escapes at the start, at the end, adjacent to each other, and absent.